A month's wage table can have two items with the same title in its 表头. On the grid, the payslip and the statistics the operator sees two columns with one name and cannot tell them apart. Saving such a month should be refused, with a message that names the repeated item. A stored record like this should be judged faulty when the wage table is checked.

JudgeWageTable checks several things for each stored month: the set, the year, the month, that there is only one record per month, and the split point. It then reads the header and data with ReadWageMonthText and checks that the data fits. Nothing there compares item titles with each other, so a header with a repeated title passes. SaveMonthWages does not check it either. I will add one helper, RepeatedWageItem, in this file and declare it in the header. It reads only the header through the same ReadWageMonthText, with empty data and a split of 0, so the titles are split exactly the way every other reader splits them. It then returns the first title it sees twice, using a std::set of string_views over month.items.

Passing a split of 0 means earnings and deductions are checked together. That is intended, because a repeated title is ambiguous whichever side it falls on. The judge runs this check before the fit reading, and its message names the month.

The save path gets its own message. It names the set and asks the user to rename one item in 帐套设计. The header comment that lists the judge's rules needs a new line for this rule.

Tests should cover four cases: a header with no repeats returns "", a repeat across earnings and deductions is caught, the first repeated title is the one returned, and both the judge and the save refuse such a month.